The trailing comments on the `step` enum entries are misaligned. `intro1`, `arrival`, `fighters` and `bombers` put their comments at one column, and the longer entries such as `destroyerfight` put theirs at another. The block should be aligned consistently, the way a formatter would leave it, so diffs and reads stay clean.

In the mission's `step` enum, the first four entries (`intro1`, `arrival`, `fighters`, `bombers`) have their trailing comments at one column, two spaces after `fighters = 3,`, the longest of them. The later entries, starting with `destroyerfight = 5`, line theirs up further right, two spaces after the longest declaration. That looks like the first entries were written before the longer names existed, and nobody realigned them. I am moving the short entries' comments out to the same column as the rest of the block. This follows the alignment the longer lines already use and is what a clang-format style with trailing-comment alignment would produce, so a later formatter run will not churn the block again.

This is whitespace only. The enumerator values, including the gap where 2 is skipped between `arrival` and `fighters`, stay as they are, so behaviour is unchanged and no test is needed beyond a build. A similar misaligned comment on `carrierstowin` in another mission file gets the same treatment.